When signals can reach no saver, the status report just says "ambient" and gives no hint why. The cause is often something on disk that the user can fix. A file sits where the folder should be. The replay file's path is taken by a folder. The socket path is longer than a Unix socket allows. The status should name the exact problem and the path involved, so users can fix it without guessing.

Right now the status report shows the saver as ambient whenever no live socket is reachable, and that covers several different causes. I want a check that takes the socket path and returns a list of plain sentences, one per problem, and an empty list when the path is usable. It lives with the live code (SignalPathProblems.h) so the status report can call it. It needs to look at three things. The parent of the socket is not a folder. The replay file next to the socket (here "l.replay.json") exists but is not a regular file, which means signals sent while no saver listens are lost. The full socket path is too long for sockaddr_un, where 107 bytes is the maximum. I would rather stat the real paths and report than try to bind or connect. Probing must not disturb a running saver or leave stray files behind.

The test pins the exact wording, since users read these lines. A fresh .tolvera folder gives no problems. A folder in place of the replay file names the replay path. A plain file standing in for the folder is reported as "is not a folder". For the length case I build a directory path padded to 120 bytes so the socket path comes to 130, and the message gives both numbers and the full path. The status report itself still needs wiring to print these lines in place of the bare "ambient".